A backup job whose last run fails in the same minute as an earlier successful run is reported as healthy. The job file keeps its dates only to the minute, so that failure goes unnoticed. Such failures should show up in the job's health.

Today CBackupJob carries m_DateLastRun and m_DateLastSuccess, and the job file writes both in the minute format "mmm-dd-yyyy hh:mm". JobHealth::HasFailed flags a job only when the success's whole seconds are earlier than the last run's. After a reload, a success and a later failure in the same minute read back as equal, so the failure is lost. I could make the existing keys store seconds, but older readers expect the minute format. So I am adding a separate date for the last failure, kept to the second, with DateLastFailure and SetDateLastFailure in the header and a NotComputed default.

The setter marks the job Changed. Clear and CopyJob reset the field. The ini reader loads "DateLastFailure", and the writer removes the key when the date is not set. HasFailed then also counts a recorded failure whose minute text matches the last run's. An older failure from a run that did not write the field is ignored. What sets the field after a failed run, and clears it after a success, still needs a look in the runner.

Tests should cover:
- a failure following a success in the same minute, kept across a save and reload;
- a stale failure from an earlier minute, which must not count;
- old files that lack the key.